The pcsim sources don't follow a consistent layout. Function braces sit on their own line, some trailing comments are padded far out while others aren't, and the switch labels are indented one way. I want the code to match the project's formatting style so diffs stay small and reviews can focus on behaviour.

In the Options struct, the trailing comments on linkPath, stepRandom, script, staleBytes and logPath are hand-padded with long runs of spaces. The fields without comments get no such padding, so the column doesn't line up with anything. The formatter's style is one of two things. A lone trailing comment gets two spaces after the semicolon. Consecutive commented lines, like staleBytes and logPath, get aligned with each other. I'll apply that rule rather than pick a new column by hand. Otherwise the next automated run would just undo it. The same pass in the other source files moves function opening braces onto the signature line, probably reindents the switch in applyOption, and tightens the kIdlePollMs comment padding.

This is whitespace only. Member names, types, defaults such as kDefaultSeed and kDefaultFloodBytes, and the comment wording all stay the same. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.